Every fuzzer, benchmark and network test harness sets up the same hidden main window by hand. Each one defines its own default-procedure window procedure, fills in a window class, registers it and creates the window. This copy-paste is noisy and easy to get subtly wrong. We want one shared way to get a plain message-receiving window with a given class name and size.

Right now the response fuzzer defines a file-local MainProc that only forwards to DefWindowProcA. Its LLVMFuzzerInitialize fills a WNDCLASSA with that procedure and the class name "ResponseFuzzMain", calls RegisterClassA, then CreateWindowExA at 64 by 64 and stores the result in SystemState.MainWindow. The frames fuzzer, the HTTP and net benchmarks, and NetWorkTest::SetUp repeat this with different names and sizes. The only reason for the window is to give the network system somewhere to post its event messages. I'll add a single plat::CreatePlainWindow(className, width, height) in user_controls. It registers a default-procedure class on first use and returns null on failure. Each site then becomes one line and drops its own MainProc.

Passing the class name in, instead of using one fixed internal class, keeps the existing names working. NetWorkTest makes a fresh numbered name per test. It used to ASSERT_NE on RegisterClassA, so that check now folds into the existing ASSERT_NE on the returned window being non-null. The fuzzers never checked either step and still don't. A test should pin down that two calls with the same class name both succeed and return non-null windows, and that messages posted to the window reach DefWindowProc harmlessly.